Parsing large documents is slower than it should be, and the time goes to per-character work. The decoder fills its look-ahead buffer one unit at a time even when the text is plain ASCII. A file stream is copied whole into a private buffer before bulk decoding starts. Line and column tracking also examines every unit on its own. I want file parsing to be noticeably faster, mostly ASCII input in particular. Decoded text, error messages, the point where a decoding error is reported, and reported line and column positions must all stay exactly as they are today.

Today `DecodeAhead` clears `Chunk_` and rebuilds it on every call. Without bulk UTF-8 it appends one `ReadChar` result at a time. With bulk UTF-8 it cuts a slice of up to `kChunkUnits` bytes, extends the cut so it ends just before a lead byte, and passes the slice to `Reader_->DecodeBytes`. Before that, `EndDeclaration` uses memory and string streams in place, but any other stream, including a file, is read whole into `OwnBytes_`. `AdvancePosition` then steps through each unit, checking for LF and CR one by one.

The costs add up. Clearing and growing the chunk touches memory that gets overwritten anyway. For ASCII-heavy input the general decoder does far more work than widening a byte needs. Copying a large file doubles its memory and adds one full pass over it. Position tracking runs once per unit, even though line breaks are rare.

I will size `Chunk_` once and let `End_` mark how many units are in use. In the bulk path I widen ASCII directly, 16 bytes at a time with SSE2 where it is available and then 8 at a time through a 64-bit high-bit test. Only runs of bytes at or above 0x80 go to `DecodeBytes`. I am not writing my own UTF-8 validator, because the decoder's rules and messages have to stay the same. A run can be cut at any ASCII byte, since ASCII never continues a sequence. For file streams I will `mmap` the file read-only and private, and fall back to copying if the stream is not a `TFileStream`, the size is not positive, or the mapping fails. I still need to check that `BytePos_` and `ByteCount_` are set from the stream position the same way for the mapped bytes as for the other in-memory sources.

Edge cases take care. A non-ASCII run longer than the room left in the chunk ends the chunk early if it already holds units. If the chunk is empty, I cut the run back so no sequence is split, and force at least one byte if backing up reaches the run's start. If `DecodeBytes` throws, I keep whatever units it produced, move `BytePos_` to the end, and rethrow, so the existing handler stores the fault in `Pending_` as before. `SourceEmpty_` has to test `BytePos_` in bulk mode and `Reader_->Eof()` otherwise.

Because `Chunk_` no longer shrinks to its content, every place that relied on its size has to change:
- `SetEncoding` must push back only the units from `Pos_` to `End_`, not a range counted from the end of the buffer.
- `Position` must clamp `Pos_` to `End_`.
- The careful path in `Fill` must write `Chunk_[0]` instead of appending.

`Unmap` has to run in the destructor, `CloseInput` and `SetInput`, and the header needs `Mapped_` and `MappedSize_`. `AdvancePosition` becomes a count of line ends, with CR LF counted once, plus the distance back to the last one. Any four units that are all U+000E or above are skipped together, and skipping them clears the pending-CR state.

Tests should pin down:
- Line and column values across CR, LF and CR LF, including a CR LF split across chunk boundaries and across a four-unit group.
- Mixed ASCII and multibyte text near the chunk boundary.
- A single non-ASCII run longer than a chunk.
- An invalid sequence after valid text, which must report the same message at the same position.
- An empty file, and a re-declared encoding with units still unread in the chunk.